Several CLI tests each mount their own small tmpfs to simulate a full disk. Each one repeats the same mount call, skip-if-unmountable check and unmount-on-exit cleanup, and several also carry private copies of a shell-exit-status helper and an executable-path helper. The copies drift, are easy to get subtly wrong, and make new disk-full tests tedious to write. Wanted: one shared way to get a size-limited scratch folder that cleans itself up, and one shared shell helper, with the existing tests behaving as they do today.

Today the PDF test creates a "tiny" folder inside its ProgramFolder, calls ::mount with tmpfs and "size=48k", skips via GTEST_SKIP if that fails, and uses a local Unmount struct whose destructor calls ::umount. The data-files test does the same at 96k and the small-disk test at 200k, the last one inside a SmallDisk class with its own mounted_ flag, deleted copy operations and destructor. Each file also defines its own Shell that runs std::system and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise.

I am moving to a test-support type, TmpfsFolder, built from a size string, exposing mounted(), str() and file(name), and owning the unmount. The skip logic stays in each test, because the skip messages differ. Shell and NovarelExe go into the CLI run header as inline functions, so the tests switch to clitest::Shell and an alias for Exe. SmallDisk keeps its filler logic and becomes a thin wrapper whose mounted() forwards to the folder. Its copy operations were deleted before, so TmpfsFolder should probably not be copyable either. Otherwise a copy could unmount twice.

Edge cases: when the mount fails, the folder must still exist, and destruction must not try to unmount it. In the data-files test, OPTIONS.OPT can now be copied straight from the test's own dir instead of from a throwaway ProgramFolder. The pdf path now comes from disk.file("book.pdf"). The tests should still fail the run with status 1 and keep the earlier files, and should still skip cleanly where mounting is not allowed.